The server lets one address hold any number of connections that never sign on, and shutting down can hang for a long time on a stuck connection's thread. Connections that have not signed on should be bounded per address, and a stop should finish promptly.

Today stop() closes the listener, emits shutdownRequested and then waits up to 10000 ms per thread, one after another. When a thread does not end, it calls quit() and then an unbounded wait(). A connection blocked mid-request can therefore hold shutdown for a long time, multiplied by the number of connections. I want one shared QDeadlineTimer of kStopWaitMs (1500 ms) across all threads. I also want a Stopping flag, raised first, that connections check between requests. stop() then returns false if some thread is still running, so the caller can end the process anyway.

The threads must not be deleted while they still run. So m_threads stays filled on failure, and the destructor waits for the rest without a bound, because those threads still use m_storage and m_resultMemory. SignOnPlaces has to live in NetworkServer and outlive every connection, and the per-address refusal happens in incomingConnection. A test should cover a stop that hits its deadline, and should check that an extra unsigned connection from the same address is refused.